Generating a college disk walks every line of the report query and formats each field one at a time, which makes large months slow. I want that walk made cheaper without changing a single byte of the files it writes. That includes plain-layout lines whose text fields carry Windows-1252 characters such as Ñ, º or €. The progress bar that can be lent to the data module must still end up with its maximum and position equal to the number of lines walked. This must hold for the current month and for a historic month, with both deliveries counted.

The writer copies every value out of the query's fields for each line, and `CamposLinea` holds `eng::Field` pointers into the opened dataset. Each text field goes through `bytes1252`, which scans for non-ASCII characters, returns `toLatin1` for plain text and otherwise encodes to Windows-1252. It reports an error on the first character the code page lacks. `derecha` builds a temporary byte array and then pads in front of it. `numero` collects digits backwards and appends them one by one. None of this is wrong, but it allocates per field and keeps the whole result open. I want to stream the rows with the query's `forEachRow`, asking only for the columns the line needs. The columns would be found by name, without regard to case, once per walk. Digits and text would be appended straight into the line buffer.

Reworking this much risks changing output in exactly the places the existing cases barely touch. The disk cases cover the Windows-1252 euro only for the TAIR layout (mode 1). So I am adding a plain-layout case with non-ASCII characters in the two text fields of the line: Ñ, º and a leading €. Both lines must come out with the single code-page bytes, in the same columns and with the same padding as before. This covers the new append path, which copies ASCII directly. When it meets a character at or above 0x80, it has to truncate back to where it started and fall back to `bytes1252`, so that refusals and encoding stay identical. Right-alignment now inserts blanks after appending, so the width must be the byte count, not the character count.

The other risk is the progress bar. With a streaming walk, the maximum probably comes from a row count taken before the walk rather than from an opened result's record count. The engine gets a `countRows` for that, with its own test asserting it equals the opened count and leaves the query inactive. The steps must still be one per walked row. A test should lend a `TBarraProgreso` through `d->Progreso` and put in five lines across two groups and both deliveries. After `GeneraDiscoColegio(mes, 1)` it should expect both `Max()` and `Position()` to be 5. It should run once with `Config->Mes`, where lines go in as current prescriptions, and once with 200112 through the historic table, since the two months probably take different query paths.

The lent bar must not outlive the test, so a scope guard hands `d->Progreso` back to null even when an assertion fails. If generation fails, the first message from `mensajes()` goes into the failure text, which needs the message header included.